The game is meant to play the same in a terminal that is not UTF-8, drawing ASCII look-alikes in place of its UTF-8 glyphs. The test support cannot check that today. Games under a pty always run with an inherited locale and a UTF-8 emulator. Piped runs cannot choose a locale, and scripted games always draw UTF-8. The helpers also cannot read where the cursor ends up or how much memory the game used at its peak. They cannot emulate a screen whose size differs from what the pty reports. The helpers need to support all of this so the tests can cover those cases.

Today the pty harness starts the child with only TERM adjusted, so the game inherits whatever locale the test runner has. It creates the vterm at exactly the rows and columns the pty reports and always puts it in UTF-8 mode. The plain-stream path, runpiped, execs the binary with the parent's environment. scriptedgame calls usescript with just the keys. None of these helpers can put the game in a non-UTF-8 setting, and that setting is exactly where the ASCII look-alikes are supposed to appear.

I fix the locale explicitly in each child instead of trusting the environment. In the forked pty child I set LC_ALL to "C.UTF-8" or "C" according to the option's utf8 flag. The same flag drives vterm_set_utf8, so the emulator decodes what the game writes the way a real terminal in that locale would. runpiped takes a locale string and sets LC_ALL just before execv, after the chdir. Its existing callers probably get a default argument in the header, which still needs a look. scriptedgame takes a glyphset and passes it on to usescript, the same way the golden tests' play does, so in-process scripted runs can draw either set.

Some tests need the terminal to lie about its size, for instance a screen smaller than the winsize the game reads. So the vterm takes optional screen_rows and screen_cols and falls back to rows and cols when they are zero. To report a size without resizing the emulator, I split the TIOCSWINSZ part of resize into its own reportsize. resize keeps its order: it drains, sets the vterm size, and then reports. I also add cursor(), which reads the emulator state's cursor position as a row and column pair, so a test can check where the game leaves it. I add peakmemory(), which reads VmHWM from /proc/<pid>/status for the game process, presumably in kB as the kernel gives it. If the line is missing, it records a failure with ADD_FAILURE and returns -1, so a broken read never passes as a small number.

Other files must follow. The new pty_options fields, the runpiped parameter and the new method declarations go into the support header. The include of world/movements.hpp gives way to screens/screens.hpp, probably because that is where the `screens` passed to playgame now lives. The golden tests already follow this change too.

The tests should pin down a few things. A session played with ASCII glyphs keeps every row the same width as its UTF-8 transcript, with a printable ASCII byte wherever a multi-byte glyph stood. A pty game under the "C" locale draws correctly with a non-UTF-8 emulator. The cursor lands where expected. A mismatch between the reported and emulated sizes behaves sensibly. Peak memory stays within a bound.